When a chat receives a large burst of messages at once, the window should stay responsive rather than stalling until every message has been drawn. That is not guaranteed today. Putting messages on the page may spread over several turns of the event loop, but three things must hold. Messages must keep their arrival order. Any other notification, such as a read-status change, must see all earlier messages on the page and remembered for receipts. Messages still waiting when the chat window goes away must be dropped.

As far as I can tell, ImManager handles each MsgReceived notification right away: it adds the bubble to the presenter's page and records the message in receivedIn for later receipts. A few hundred arriving in a row then block the event loop for the whole burst. I want to queue incoming messages and drain the queue only for a bounded slice of time per turn, continuing on the next turn. I prefer a time budget over a fixed chunk size because it adapts to how expensive bubbles are. I don't want to simply defer everything to a later turn, because that would break the ordering other notifications rely on.

The edge cases drive the design. Any non-message notification, ReadStatusChanged for example, must first flush the whole queue synchronously, so receipts and statuses apply to messages already on the page and in receivedIn. When VEKIM is released and the presenter becomes null, the pending queue has to be discarded. Nothing should be drawn onto a page that no longer exists, or recorded afterwards. The test checks several things. After 200 notifications and a following ReadStatusChanged, all 200 bubbles show in order and receivedIn holds 200. After settling there are still 200 bubbles, with no duplicates from the deferred drain. A second burst of 300 is partly handled at once (the count rises above 200 but stays under 500). After release and settling, the presenter is null and the count is frozen. The upper bound relies on the per-turn budget being well below what 300 messages cost, so the budget has to stay small.